Display opens a project without taking any hold on it, so it can read a project's files while another run is partway through rewriting them. The wanted behaviour is that Display shares the project with other runs that only read it, but does not open it while a run that writes it holds it. The steps that write should keep holding the project alone. When the project's lock file is not an empty plain file, or when this user cannot open or lock it, the user should get a clear message that names the lock file.

Right now each step's parameters carry a holdsProject flag. Display sets it to false, so openProject skips holdProject entirely for Display, both under the file chosen and at the path a moved project's header names. The writing steps take a hold that is always exclusive, and the only failure holdProject reports is projectInUse. That leaves Display free to read half-written files, and a writing step is never kept out by a Display run.

I'm replacing the boolean with a ProjectHold::Access value in StepParameters. It defaults to exclusive, and Display sets it to shared. I could have kept the boolean and added a second flag for shared holds, but an access mode says directly what each step needs. It also lets openProject call holdProject unconditionally at both places, passing parameters.access each time. Because every step now takes some hold, a step whose hold fails ends at once with an empty endStep, as the writing steps already do.

On the ProjectHold side, hold can now return notALockFile and cannotLock in addition to held, notLocked and inUse. holdProject therefore needs messages for both new results, and they should name the lock file, projectLockName(projectFile), rather than the project. notALockFile has to explain that something other than an empty file sits at that name and ask the user to remove it. lockFileRefused has to say that another run may be using the project and point to the file's owner. notLocked still lets the step go ahead, which keeps projects in places where no lock file can be made usable.

The test for other runs holding the project needs to loop over both access modes. An exclusive holder should end every step with the in-use message and leave projectPath and progress as they were, except that Analyze clears progress. A shared holder should let Display open and still end the writing steps. The moved-project cases should keep covering both the file chosen and the path the header names. The notALockFile and lockFileRefused messages probably want their own tests with a non-empty or unreadable lock file.